A list box with LBS_OWNERDRAWFIXED paints its items itself as plain text. It never sends WM_DRAWITEM to its parent, so applications that draw their own list items get nothing on screen. Owner-drawn list boxes should ask the parent to draw each visible item, with the correct item index, item data and selected state, the way native list boxes do.

Today the list's Paint selects the font, fetches the WM_CTLCOLORLISTBOX brush, fills the client area and draws every item's text itself. Nothing in it looks at LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE, so an owner-drawn list ignores the parent's drawing code. The item height already comes from the parent's WM_MEASUREITEM, because the existing test helper answers 20 and LB_GETITEMHEIGHT reports it. The gap is only in painting. I am branching early in Paint, after the brush is fetched, so the parent's colour handling still applies and the list background is still filled. Then, for each item from s.top until an item's rect starts at or below the client bottom, I send WM_DRAWITEM with ODT_LISTBOX and ODA_DRAWENTIRE. Each message carries the item's data and ODS_SELECTED, ODS_FOCUS or ODS_DISABLED as they apply. An empty list that has focus gets a single ODA_FOCUS call with itemID -1. I have to restore the old font before the early return.

The test parent's WM_DRAWITEM handler must also record dis->itemID, so the log entry needs an item field. The test makes a 50-pixel-tall list with 20-pixel items and four entries, and selects item 1. After one repaint it expects exactly items 0, 1 and 2 to be drawn. Item 2 is partly visible and item 3 is not drawn at all, and only item 1 carries ODS_SELECTED. It also checks that LBS_HASSTRINGS keeps the text, so "b" is still returned.